The route list carries far more than its routes. It holds the search's cached city index and wait bounds, plus a second route-sized array used only for sorting. Every list is therefore huge, and the list header pulls in search-engine headers. The list should hold only the routes, their count and the running best time. Search and ranking storage should live apart, so that lists stay cheap and the model stays free of engine details.

Today TRouteList embeds a TSearchCache that holds a copy of the station and transfer tables, the TSearchIndex and the TWaitBounds. It also embeds Scratch, a second std::array of kRouteCapacity routes. SearchIndexFor compares the cached tables with the city by memcmp and rebuilds the index on a mismatch, so the list doubles as the search's memory. That ties unrelated storage together and makes the header include engine headers. I will reduce TRouteList to Routes, RouteCount and BestTime, drop both engine includes, and turn the sort buffer into a standalone alias, TRouteScratch. The caller then owns the scratch space and passes it in.

Passing scratch explicitly through CountingSort, SortByTime, SortByChanges and RankRoutes is cleaner than keeping a hidden member. The search constructor will take prepared search data, a wait table and work storage instead of rebuilding a cache from the list. The wait-bounds code moves to a separate graph-building step. Every caller of FindRoutes and RankRoutes has to supply these pieces, so they all need a look. Tests should pin down that ranking results stay the same on both sort paths: counts at or below kInsertionSortLimit and above it. They should also confirm that truncation to kListedRoutes still happens.